The saved-state format is about to grow: the guest state probably gains new fields, most likely for the MSU-1 add-on that the runner is learning to emulate. Snapshots written today carry format version 10. Without a new version number, old and new state files cannot be told apart, and a loader could misread one as the other. Saves should be stamped with version 11. Version 11 must load, as versions 6 through 10 still do, and anything newer must be refused.

Right now the save-state tests expect a snapshot to begin with "SLTR" followed by version byte 0x0A. They expect RtlSnapshotGuestSize to report version 10, and they expect the loader to accept versions 6 to 10 and refuse 11. The guest state's layout is changing, probably to hold the MSU-1 registers and playback position. So the format number has to move to 11. Otherwise a state saved under the new layout would be read as version 10 data, or the other way round. I could leave the version alone and tack on an optional trailer. But a reader that only knows version 10 would then quietly accept a state it only half understands. A clean version bump makes the boundary explicit.

In the tests, the header comparison and the expected version become 11. The counting-pass size relation still needs to hold: the guest size plus 4, plus kResidueSize, plus the title's 4 bytes. The acceptance table needs to cover 11 as loading and 12 as the first refused version. The lower edge stays as it is: 5 is refused, 6 loads, and the oldest_accepted cases still refuse 7 but accept 8 when the floor is 8. I should rename the test to reflect the new range. On the implementation side, I still need to check the version constant the writer emits, the upper bound in the loader's range check, and whatever code serialises and sizes the new guest fields, so the byte count matches what is written.